Each benchmark program copies the same hand-written flag parsing loop for its `--name value` options, and the copies have already drifted apart in how they reject bad input. I want one shared way to parse these flags, so the benchmarks behave the same way and new ones don't copy the loop a fourth time.

This benchmark's parseOptions walks argv two entries at a time. It converts `--requests` and `--idle-seconds` with strtoul and copies `--service` as a string. It rejects any unknown name, and it relies on `argc % 2 == 1` to catch a trailing name with no value. A sibling benchmark does the same thing with different loop mechanics, checking `i + 1 >= argc` inside the loop. The third one has the same shape as this one. That is the drift I want gone: three copies, two styles.

I'll use a shared helper, kcs::bench::parseFlags in flags.h. It takes a table of flag names mapped to target pointers, some of which are unsigned and some std::string. That means the helper has to dispatch on the target type, and I still need to check that its header covers both. Range checks specific to each program stay with the caller, such as idleSeconds > 0 here. The helper must still reject an unknown flag and a missing final value. A test should pin both of those, plus non-numeric input, which strtoul currently turns into 0.